When digitising a polyline, the user gets no visual feedback between clicks: nothing shows the segment that would run from the last placed vertex to the cursor. Points picked off the board are also accepted, and a negative x coordinate then gets misread later as a mark. Polyline entry should show a live rubber band from the last vertex and refuse vertices outside the board.

In pcmd_digitise_vertices the loop just calls pui_read_event, snaps the point to the grid, rounds it with whole(), and passes it on to the mode-specific handling. For PCMD_POLYLINE there is no echo, so the user is placing vertices blind. I'll turn on gk_echo_rubber_band before the read whenever the mode is polyline and at least one vertex exists, anchored at the last stored vertex. I first select PCB_VIEW_DRAWING so the band draws in the right view. I apply std::abs to the stored x because stored x values can apparently be negative (the negative-x-as-mark convention). I switch the band off right after the read returns, so it never lingers on any exit path, including the early return for key 0 or abort and the menu pick.

For the bounds, I check after snapping and rounding, so the test sees the point that would actually be stored. Anything with x or y below 0, or above e.board_width or e.board_height, rings gk_bell and continues the loop without storing. I limit this to polyline mode: outline mode relies on y < -50 to close, so it must not be clamped. A test should confirm that an off-board click adds no vertex and that on-board clicks still do.